The connection wizard is tied to the whole main window. It reaches into the main window's file list, server list and status panel, and it hosts the session or starts the copy from inside its own close handling. Because of this the wizard can't be built or tested without a full main window. Errors from hosting or copying also surface while the dialog is still closing. The wizard should only gather what the user chose, plus the sessions it needs to list, and hand that back. The main window should then act on the choice after the dialog has closed.

Today TConWizard holds a TMainWindow reference, m_main, and uses it throughout. In the source-file step, Button2Click clears m_main.FilesToSend and appends each selected name prefixed with the DirTree2 folder. Button5Click calls m_main.SearchSessions, waits on m_main.SearchDone, and then copies the first two columns of each row in m_main.ServerList into ListView2. done() does the real work. On page 3, with the server radio and ConnectPressed, it disables controls, shows Panel2 and calls HostSession. On page 6, with the client radio, it hides itself and does the same for StartCopy with the selected row index. All of that sits in a try/catch, and an m_closing flag guards against re-entry. The wizard picture is also painted by a local function in this file.

The coupling has two costs. The dialog can't be shown against anything lighter than the whole window. And done() starts long-running work, such as a copy that may run event loops, while QDialog::done hasn't returned yet. That is why the hide() call and the m_closing guard exist in the first place.

My plan is to split the wizard's needs into a small WizardSessions interface with three operations: SearchSessions, SearchDone, and SessionRows, which returns a list of string lists. TMainWindow implements it; its SearchSessions and SearchDone become overrides, and it gains a SessionRows that reads ServerList. Instead of acting, the wizard fills a WizardChoice value. That value holds an action (Host, Copy or None), a label and directory for hosting, a session row for copying, and optional files. RunWizard takes the sessions and a parent, runs exec, and returns the choice. The main window's Button6Click passes that choice to a new ActOnWizard. ActOnWizard takes the files when they are present and then hosts or starts the copy. I could have given the wizard a handful of callbacks instead, but a returned value is easier to test and keeps all the side effects after the dialog closes. With nothing heavy left in done(), the re-entry guard and the try/catch go. Exceptions from HostSession and StartCopy now come out of ActOnWizard, so how they reach the user from Button6Click still needs a look. The picture painting moves into its own unit as PaintWizardPicture, which lets this file drop its QPainter includes.

Files need care. The old code replaced FilesToSend only when names were selected, and otherwise left the previous list alone. I keep that by making the files optional: Button2Click sets m_choice.files to an empty list only when there are names, then appends to it. ActOnWizard assigns FilesToSend only when files is set. A wizard that goes through file selection and is then cancelled still leaves FilesToSend updated, just as before, because the assignment doesn't depend on the action. The else branch in done() sets the action explicitly to None, so a cancelled wizard, or one closed on another page, acts on nothing. An empty selection on page 6 still gives a session row of -1, which StartCopy already received before.

The main window's header has to include the new interface and forward-declare WizardChoice. It also needs to declare ActOnWizard and SessionRows. I should check that SessionRows returns the same two columns the wizard used to copy, name and target directory.

Tests should cover several things. The wizard, driven against a fake WizardSessions, lists exactly the rows the fake returns. Cancelling gives a None choice. Connecting on page 3 gives Host with the session name and the DirTree1 path. Connecting on page 6 gives Copy with the selected row, or -1 when nothing is selected. On the main window side, ActOnWizard should leave FilesToSend alone when files is unset, and replace it when files is set.